The progress window's advertisement line always paints its text in hard-coded blue. On a dark desktop theme that blue is hard to read on the grey face. The line should use the theme's own link colour, stay readable on its background, and follow theme changes at run time.

Right now the TAdvertBox constructor copies its palette, sets QPalette::Text to Qt::blue and applies it once. The colour ignores the desktop palette, so a dark theme leaves blue on dark grey. It also never updates when the palette changes later. I want to take the palette's link colour instead and pass it through the project's readability helper, ReadableLinkColour in the palette-tone code, so the result contrasts with the face beneath it. I still need to check exactly how that helper judges contrast.

Setting it only once in the constructor is not enough. A theme switch sends a PaletteChange, so I'll override changeEvent and reapply the colour there. That reapplication calls setPalette, which triggers another PaletteChange. To stop the loop, the helper returns early when Text already matches the computed colour. A test should check three things. The text colour under a dark palette is readable rather than plain blue. A palette change updates the colour. A second pass does not recurse.